When the game runs with SDL audio, SDL installs its own handlers for termination signals, so Ctrl+C or SIGTERM can be swallowed or handled differently from the game's own shutdown path. The game should own these signals. Callers also need a way to tell whether the audio output is still live.

Right now SdlAudio::attach calls SDL_InitSubSystem(SDL_INIT_AUDIO) without any hint first. By default SDL then installs handlers for SIGINT and SIGTERM and turns them into quit events. The game already catches those signals itself; the other file's comment points to platform/CloseSignals.h. SDL's handlers would take over from the game's, so an interrupt may never reach our close path. The window code is getting SDL_HINT_NO_SIGNAL_HANDLERS set before SDL_InitSubSystem(SDL_INIT_VIDEO). Audio can be started first, or on its own when running headless, so I set the same hint just before the audio init too. A single global call at startup would be tidier, but each subsystem's first init has to see the hint, so keeping it next to each init call works whatever the order.

I'm also adding connected(). It returns false when no sdlDevice is open, or when SDL_GetAudioDeviceStatus reports SDL_AUDIO_STOPPED. A paused device still counts as connected. Tests should check that connected() is false before attach and after detach. They should also check that SIGINT with audio initialised still reaches the game's handler.